When a patchbay wires Kelmora's MIDI output to a second synthesizer as well as the chosen device, and then unplugs the chosen device for a while, the other synthesizer must keep hearing every clock. Playback held back because "the device left" should not starve a listener that never left. The existing return behaviour must still hold: once the chosen device is the port's only connection again and it comes back mid-run, it should first hear Stop, not a stream that resumes out of step. This needs to be covered under a real JACK server.

The port already treats a returning device specially. In the client, each stamped message can carry the sender's count of rejoins, and a timed message handed over before the latest rejoin is not played while the returned device is all the port reaches. The test AReceiverThatComesBackWhilePlayingJoinsInStep checks the single-connection case. What is not pinned down is a port with more than one connection. A patchbay can connect "Kelmora:out 1" to another client's input by itself, with jack_connect, and Kelmora never asked for that. If disconnecting the chosen device makes the port hold back or drop messages, that other listener loses clocks it was entitled to. The rule has to depend on what the port actually reaches, not on whether the chosen device is present.

I'll write a JACK test for this. It uses three receivers. The default device gets the engine's MIDI port. A "steady" receiver is the sync port and serves as the reference clock stream. A "fan" receiver is attached only by a patchbay sender client. A small patch helper asserts that jack_connect or jack_disconnect returned 0. steadyClocksOnward waits until the sync receiver has heard a given number of further clocks, so the steps follow the music rather than wall-clock sleeps.

The sequence runs at tempo 240. I connect fan, start the timer, and let 12 clocks pass. Then I disconnect the device, let 48 clocks pass, reconnect it, and let 12 more pass. During that window fan must hear everything. Next I take fan off, so the device is once again the only connection. I take the device off for 24 clocks, note how many messages it had heard, and put it back. I wait for 12 further device clocks, stop, and wait for Stop on the sync port. The first message the device hears after coming back must be 0xFC. That keeps the existing guarantee in force for the single-connection case after a multi-connection phase, which is exactly where stale rejoin bookkeeping could go wrong.

For the fan check, counting clocks alone is too loose, because fan was disconnected partway through and sync kept running. So I add a helper, clockFrames, that collects the frame of every 0xF8 arrival. Both ports play each tick's clock at the same frame. I keep only the sync clocks at or before fan's last clock frame and require the two counts to be equal. Any tick that fan skipped while the device was off would show up as a shortfall. The check assumes that fan's first clock lines up with sync's first clock, since fan is connected before the timer starts. That holds because the connection is made before StartKelmoraTimer32. I also assert that fan heard something at all, so an empty list can't pass vacuously.

Edge cases: the fan and steady receivers use a 4096-message buffer so the long run doesn't overflow them. The waits are bounded by waitUntil, so a missing clock fails the test instead of hanging it. On the implementation side, whatever decides to withhold pre-rejoin messages probably needs to read the port's real connection count from the notification thread's state. It should treat a connection it didn't make as reason to keep playing. That part still needs a look in the client's connect callback and its process path.